Opening a waveform file today can hang the program when the name points at a fifo or a device instead of an ordinary file. The read blocks, or keeps pulling data with no end. Loading a waveform should accept only regular files. Anything else should get the usual "Error loading:" message. The loader should also never read more than a valid waveform file can hold.

Right now TfmWaveform::ReadWaveform opens the name with a plain QFile in ReadOnly mode. It reads WaveHeaderSize bytes for the header, then reads (SampleCount - 1) * 2 bytes of samples. Nothing checks what kind of file it is. A fifo blocks until a writer appears, and a device can keep supplying data. The calibration block reader has the same weakness and is moving to the shared ReadRegularFile helper. I'll do the same here and not add another ad hoc isFile check. The cap is WaveHeaderSize plus WaveFileSamples * 2, which is the most the buffer can take. After one bounded read, the header is bytes.left(WaveHeaderSize) and the samples are bytes.mid(WaveHeaderSize, (SampleCount - 1) * 2).

Short files have to behave as before. left and mid return shorter arrays, and the existing comments already rely on this: missing header bytes unpack as zero, and missing samples stay zero. I think the last argument, false, means a short or empty file is allowed. That should be checked against how ReadRegularFile defines it. Samples is still zero-filled first, and the SampleCount range check is untouched. Tests should cover a fifo path failing quickly with the error dialog, a truncated file loading with zeroed tail samples, and an oversized file loading the same as a correctly sized one.